The transfer tests still depend on the shell test folder for setting helpers such as StoreSetting and StoredSetting. They also depend on a whole-log text helper, and some test files keep their own private copy of it. Test code in other areas should not reach into the shell's fixtures. These helpers belong in one shared test support place, so any test suite can use them the same way.

Right now this download-menus test imports StoreSetting from the shelltest namespace. It calls shelltest::StoredSetting directly, and it reads the diagnostic log through a WholeLog() that probably comes from the transfer fixture or the shell fixture. The password test defines its own WholeLog() that joins DiagnosticList().Items() with newlines. That duplicate shows the helper is needed in more than one place. I'm moving the setting helpers into a neutral testsupport namespace. The log-joining goes into a shared header, support/LogText.h, with testlog::Whole() in place of the local WholeLog copies. The other option is to keep pulling the shell fixture into non-shell tests, but that couples every suite to the shell.

In this file the work is a rename plus a new include. The stop-line check for "Downloading interr" and the UrlType check for "SynopShipUrl" keep their expected values. The connection, job, forms and passwords test files need the same edits. The passwords test also changes its base from ProgramFolder to testsupport::WindowTest. I still need to check that the transfer fixture no longer declares its own WholeLog, so the names don't clash. The existing assertions are the test: they should pass unchanged once the helpers move.